The button-picture header still documents which buttons its functions serve by raw numbers like 1007, 1009, 1016 and 1032–1034. Elsewhere the code now names controls symbolically. The comments should name the same controls so readers don't have to map numbers back to buttons.

Right now the header declares LaunchPictures, InstallPictures and FavPictures with trailing comments such as "1007: Running, Launching, else Launch". It also describes TabPictures in terms of buttons 1032, 1033 and 1034. The matching source file and the tests are switching to ControlId constants: kLaunchButton, kInstallButton, kFavButton, kGetMoreTab, kInstalledTab and kFavoritesTab. After that switch, the bare numbers in this header are the last place a reader would still have to translate by hand. They could also drift from the constants without anyone noticing. So I'll rewrite these comments to use the ControlId names.

The trailing comments already make the declarations awkward: InstallPictures is wrapped across two lines. I'll move each comment onto its own line above the declaration. The caption rules stay word for word, as does the remark that a tab outside 0 to 2 shows all three plain. No signatures or behaviour change, so nothing new needs testing. The existing picture and start-up tests probably cover it once they build against the constants.